Serving embedded UI files can misbehave when several requests arrive at the same time. The compiled-in resource bundle gets set up lazily on first access, and that setup is not safe under concurrent calls. Embedded page lookups should work reliably when requests are handled in parallel.

Right now `find_page` calls `qo_ui_get_resource()` on every lookup and passes the result straight to `g_resource_lookup_data`. That generated getter registers the resource lazily, and it is not safe to call from several threads at once. If the server handles requests on more than one thread, two first lookups can race inside that lazy registration. Lookups after the first one are probably fine, so the hazard sits in the startup window.

I'd rather not add a mutex or a separate init step that callers must remember. A function-local static in the anonymous namespace, initialised from `qo_ui_get_resource()`, gets C++'s guarantee that the initialisation runs exactly once. Every later call just returns the cached pointer. `find_page` then uses this accessor instead of the getter. The `/app-settings.js` branch doesn't touch the resource, so it stays as it is. It still needs a look whether anything else in the project calls `qo_ui_get_resource()` directly. A test should fire many concurrent `find_page` calls for a known embedded path on a fresh process and check that each returns the same content.